The panel's fades leave things behind. Every fade installs an opacity effect on the widget and never takes it off, so a page or header item keeps one for good. When something inside an already-faded widget fades again, the inner fade is never repainted and the text can stay blank. A toast that arrives while the previous one is sliding out ends up invisible or hidden. A page that is leaving can still take keyboard focus from the new page. Fades should finish cleanly, and new toasts should always appear.

In this file, `fadeable` creates a `QGraphicsOpacityEffect`, sets it on the widget and returns it, and nothing ever removes it. The local `fadeIn` runs it at opacity 0 and animates to 1 when motion is on and the widget is visible. Page transitions, header swaps (back button, mark frame, title), the password prompt and the toast all go through it. Once a page has faded in, it keeps its effect. If a screen inside that page later fades one of its own widgets, that creates an opacity effect nested inside another, and Qt does not repaint the inner one. The result is a blank or stale area. The fix is for fades to be short-lived and never to nest.

That behaviour belongs in Motion rather than in this file, so I move fading there as `Motion::fadeIn` and `Motion::fadeOut`. They attach the effect only while the fade runs, end any fade inside the widget first, skip the fade when an ancestor is fading, and hide the widget when it fades out. `fadeIn` also shows the widget, so `updatePrompt` no longer needs its own `show()`. Page transitions use `fadeIn` on the new page and `fadeOut` on the old one. The old page is still deleted through the existing `destroyed` connections. The prompt's fade-out still falls back to an immediate delete when it gets no animation back.

The toast needs more than that. It is a direct child of the view, and the pages and prompt beside it fade, so keeping a graphics effect on it invites the same trouble. Instead I give it a real `opacity` property and apply it with `QPainter::setOpacity` in `paintEvent`. No effect is involved, and `Motion::animate` can drive the property like `pos`. A `Q_PROPERTY` needs moc, and moc does not handle a class nested inside `PanelView`. So the class becomes a top-level `PanelToast` in this file, the header forward-declares it, and the file includes its own moc output at the end.

Toast timing has its own bug. Today, when a toast is dismissed, a slide-down and a fade-out start, and the widget is hidden on `destroyed` only if the model has no toast by then. If a new toast comes mid-exit, the widget is not hidden, so `entering` is false and the text is just moved to its resting spot. But the opacity animation keeps running to zero and the new text disappears. `placeOverlays` also snaps a leaving toast back to its resting spot. I add a `toastLeaving_` flag and treat a leaving toast as gone, so the new one enters afresh. Before any new move I call `Motion::stop` on the toast and set opacity explicitly: 1.0 for an in-place replace, 0.0 before the entrance when motion is on. Hiding now happens on `finished` instead of `destroyed`. A stopped animation is also deleted, but it never reports `finished`, so an interrupted exit cannot hide a toast that has just entered. `placeOverlays` leaves a leaving toast where the animation puts it.

In `showPage`, I disable the outgoing page before creating the new one. A leaving page may still react to model changes and swap in a screen that grabs focus. Disabling it drops its keyboard focus and keeps it from taking focus from the incoming page.

Tests should pin down several things. Text that fades in inside a page that is itself fading in must actually be painted; the new `coloursOver` helper can count colours in the grabbed image for that. A toast arriving during another's exit must be visible and at rest once animations finish. A toast that is interrupted must not be hidden. Focus must land on the new page after navigation. The onboarding back test probably needs a locked status set now that the welcome depends on a reachable Signer; that is worth checking.